The helper tests in this file have two fixtures, HelperGoodbyeTest and HelperUplinkTest. Both are parameterised on the remote stack and both start a private PulseServer for their suite. The setup, teardown and static server pointer are written out twice, word for word. Any future change to how the sound server is brought up or torn down has to be made in both places, and a third helper test suite would add a third copy. I want one definition of the fixture shared by every helper suite. Each suite should still get its own server, and test behaviour should not change.

Right now HelperGoodbyeTest and HelperUplinkTest each derive from TestWithParam<RemoteStack>. Each has its own SetUpTestSuite that news a PulseServer, its own TearDownTestSuite that deletes it and nulls the pointer, and its own static pulse_ defined out of line. The only difference between them is the class name. The explanatory comment above each fixture is the one part worth keeping separate.

I'll add a base fixture, HelperInCallTest, that holds the suite setup, the teardown and the static pulse_. Both existing fixtures become empty subclasses of it. The first thing to settle is that a shared static doesn't merge the two servers. gtest calls SetUpTestSuite and TearDownTestSuite once for each test suite, and each instantiated suite runs its own setup and teardown in turn. So every suite creates its server at the start and deletes it at the end, and the single pulse_ is only ever non-null for the suite that is running. That keeps "one server per suite". I'll word the base class comment to say so.

The alternative would be to make only HelperGoodbyeTest the real fixture and have HelperUplinkTest derive from it. That would tie the uplink tests to a class named and documented for goodbyes, so a neutral base is clearer. The subclasses must stay distinct types, because gtest names each TEST_P suite after its fixture class, and both instantiations share the name Stacks. Both instantiations and all TEST_P bodies stay as they are. The test bodies probably reach pulse_ by its bare name, which now resolves to the inherited static. No new test is needed: both suites passing against chromium and pion, as before, is the check.